Naming a place's scenery with a verb, such as rubbing a dune cave's roof or taking the rune door's ceiling, only gets the verb's own reply because several places carry hand-written rules for it. Other features are refused outright. Every named feature should get the verb's reply from what is recorded about the thing itself, including whether it is within reach. New places should then need no per-place patch.

Right now the sand cave and the side cave each have a row that fires on a two-word command naming the ceiling or well head with any verb but looking. That row calls as_scenery, which hands back scenery_reply unless the verb is listening. The corridor has a feature_named fold over the threshold, wall, dell, buttresses, gleam, light and columns; it skips go and jump and steps into named_thing. The rune door steps into named_thing for the ceiling, well head and basin. These are three separate copies of one idea, and each place only covers the words someone thought to list. I would rather delete all of them and let the shared verb handling answer from the things' table, where reach is already recorded. I will not add yet another per-place list.

Before I delete them I need to check that the shared path keeps the exclusions these rows had. Look must still reach the place's look. Listen must still reach the place's sound. Go, jump and bare directions in the corridor must still move the player. The tests should pin the table data: the cave roof is not far and the rune door ceiling is. Rubbing the cave roof should give one reply, marked typed with VAR_ARG2, and leave the player in the cave. Taking the rune door ceiling should give one reply with VAR_ARG2. Walking east along the corridor should still move to the next section.